Every program start pays to build the results window and the progress window of the tracking object, even though most sessions never open either one. Both windows are built as plain members of the tracking object, so they are created along with it on every launch. This slows the start for nothing. The windows should be created the first time something needs them, such as a finished test showing its results or F2 opening the progress. What users see once the windows appear must not change: the same buttons, charts, lists, pupil choice and behaviour.

Right now `Seguimiento` owns `VentanaResultados resultados` and `VentanaProgreso progreso` as plain members. Both windows are therefore constructed whenever a `Seguimiento` is, and that happens on every start. The constructor then wires their callbacks: onRepetirFallos, onRepaso and onProgreso on the results window, and onElegirAlumno and onCambiarAjustes on the progress window. Most starts show neither window, so building them is wasted start-up time.

The fix is to create each window the first time it is needed. I'll hold them in `std::unique_ptr` members and put accessors `resultados()` and `progreso()` in front of them. The first call builds the window and wires its callbacks, and later calls return the same object. The wiring moves out of the constructor and into those accessors, because the constructor has nothing to wire yet. One option would be to keep the members and only delay their heavy parts inside the window classes. That spreads the laziness into every window and still leaves the objects on each start. A pointer with an accessor keeps the change inside `Seguimiento` and leaves callers working on a reference, as they do now.

Some callers only want a window gone, and asking for it through the accessor would build it just to hide it. `comienza` hides the results when a new test begins. For that I'll add `ocultaResultados()`, which only acts if the window exists. The `ajustador_.onAjustado` handler checks `progreso.visible()`. It should test `progreso_ && progreso_->visible()` instead, so that a settings change never creates the progress window. Places that truly show a window can go through the accessor: `guardaEjecucion` when it shows results, and `muestraProgresoDe` when it fills in the pupils.

The results window probably draws its misses over the program's picture through a callback that the owning form sets today on `seguimiento.resultados`. The window may not exist when the form starts, so the form can no longer reach into it. I'll give `Seguimiento` its own `std::function<QImage()> onPintaFallos`. The results window forwards to it and returns an empty `QImage` if it is unset. This way the form can set it before or after the window is made. The form code that assigns it needs a look and must point at the new member.

There are edge cases. The lambdas capture `this` and reach the window through the pointer, as in `resultados_->fallos()` and `progreso_->ruta()`, so they need no reference that could go stale. The windows are destroyed with `Seguimiento`, as they are now. `historia()` and the retry timer are untouched.

Everything that named the members directly has to switch to the accessors. That covers the test fixtures' `resultados()` helpers, the many `seguimiento.progreso.grafica` checks, the `botonRepetirFallos` clicks, and the progress benchmark that hides the window on each pass. The existing tests already pin the behaviour: point counts, apart counts, titles, pupil lists, the F2 and Escape paths, and the keyboard and caption checks on both windows. They should pass unchanged apart from the call syntax. It would also help to pin that a start with no test shown leaves both windows unmade.